The run-time warning about classical bits only catches one case: a condition reads a bit that some measure, anywhere in the program, writes from a different qubit. Because outcomes are kept per qubit, other programs also behave differently from what their classical bits would hold, and they get no warning. These include conditions inside boxes placed with other bits, tests for 0 before anything is measured, and counts when qubits are measured into several bits, shared bits or bits in another order. The warning should cover all of these, name bits and qubits as the program wrote them (c[0], q[3]), and give advice that fits each case.

Today `FindForeignBitReads` makes one pass over the record tree. It fills an n×n `crossed` table of (bit, qubit) pairs wherever a measure writes into a bit of another index, and a `read` vector of bits that any condition touches, through a bit condition or a register's tested qubits. It then reports every read bit that was ever crossed. This ignores program order: a measure after the condition, or one overwritten by a later unconditional measure, still counts. It takes a bit index inside a composite literally, although the box may have been placed on other qubits and bits. It says nothing about counts. The message also prints raw numbers ("classical bit 3") and gives one fixed fix.

I want a walk in program order, so I'll keep an explicit frame stack that descends into composites. Each frame carries whether an enclosing record was conditional, and a parallel `boxes_` stack pops when its frame ends. For each bit I track which qubits may have written it last, and for each qubit which bits its measures may have written last. A conditional measure may not happen, so it adds to what is already there instead of replacing it. Keeping at most two distinct sources is enough: the only question I need answered is whether some source differs from a given value. A full matrix like the current `crossed` table answers the wrong question, because it has no sense of "last".

Inside boxes, a condition's tested index is a qubit of the run, but the bit it meant has to be mapped outwards. I take the innermost box placed on that qubit, look up its position, then take the first enclosing box that was given clbits to turn that position into a flat bit. A box given no bits keeps the numbering around it. A bit condition put on a composite that was itself given clbits goes through the same mapping. It gets its own kind so the message can say "on box" rather than "in box". Register conditions need one exception: a register of the circuit's own classical frame, tested over exactly its start..start+k, reads its own bits wherever it sits, so I skip the mapping then.

The edge cases are these. An unwritten bit reads 0, but an unmeasured qubit has no outcome, so a bit condition for 0 before any possible write does not hold as expected. For registers both count 0, so I pass `tests_zero` false there. Negative tested bits are bits the box never had and are never tested. Out-of-range indices fall back to an empty `Sources`. During the walk I add the counts checks. A qubit measured into several bits and a bit written from several qubits are each reported once. A separate pass over first bits by qubit flags bits that fall out of qubit order. Results are deduplicated through a `std::set` keyed on all fields, while program order of first sight is kept.

For the text I need the circuit to name places through `LocateQubit` and `LocateClbit`, falling back to plain numbers on `RunTimeError`. Templates are filled in a single pass, so a box name that contains braces is not expanded again. Fixes are collected per kind and listed once. The header changes the API to `FindBitMismatches`/`DescribeBitMismatches` with the circuit argument and a default of 4 listed. The Python binding's two call sites switch to `WarnBitMismatches`. Any other callers of the old names still need checking.

Tests should pin down several things. measure(q, q) throughout gives no warning. Measuring q1 into c0, then conditioning on c0, is a foreign write, but a later unconditional measure(q0, c0) before the condition clears it, while a conditional one does not. A box placed with bits at other indices than its qubits warns as a placement. A `c == 0` bit condition before any measure warns. Swapped measures report counts order. A box name with braces shows up verbatim, and the "and N more" tail appears past four.